Image views on this platform have no working way to drive their window's scroll bars. The view code expects the usual system-style calls: set a bar's range, page, position or several at once, enable or disable it, show or hide it. Each call comes in plain and flat-bar flavours, but nothing behind them updates the window. Scrolling a large image therefore leaves the bars wrong. These calls should update the window's horizontal and vertical bars the way the system ones do, behave identically whether flat bars are on or off, and do nothing when there is no window.

A window already keeps per-bar state: I can read a bar with ScrollBar and write it back with SetScrollBar. The state is a TScrollBarInfo holding Min, Max, Page, Position, Visible and Enabled. What is missing is the layer the views call, and the system vocabulary those calls use: a "both bars" selector, a TScrollInfo with a Mask naming which fields count, and the enable-arrow constants. I add those next to TScrollBarInfo. The view-facing declarations go in the messages/utilities header, which then needs the controls header for TWinControl.

This platform draws only one kind of scroll bar, so I don't give flat bars their own implementation. Both settings take the same path, and the flat flag is accepted and ignored. Redraw is ignored the same way, because the window always shows the bars' current state. A small helper runs a change over SB_HORZ, SB_VERT or both. It reads each bar, applies the change and writes it back, and it returns early on a null window. The page-only setter goes through the info setter, so the rules live in one place.

The edge cases are mostly about where the thumb may sit. The last position is Max minus (Page − 1), never below Min. Every setter clamps Position into that range. A maximum below the minimum is raised to the minimum, and a 32-bit unsigned page is capped before it becomes an int. When range or page changes and the page exceeds Max − Min, the bar has nothing to scroll. With SIF_DISABLENOSCROLL it stays visible but is disabled; otherwise it is hidden. Setting the position returns the previous position, while setting the info returns the position afterwards. Disabling happens only for ESB_DISABLE_BOTH; any other value enables the bar.

The test should run once with flat off and once with it on. It should show both bars, then use a 0–65535 range with a 1000 page to check the clamp at 65535 − 999. Moving back to −5 should return that old position and land on 0. It should confirm the other bar is untouched, check disable-versus-hide for a range shorter than the page, toggle Enabled, and check that a null window does nothing.